Pasting text into one of our limited one-line edit fields, or committing it through an input method, keeps any control characters in the text. The field cannot show them. In the code field, a line break or byte 26 does not read back from the base file as the entry that was saved. Pasted and committed text should arrive without control characters, so that what is saved reads back unchanged.

LimitedEdit cuts what the user types, pastes or commits through an input method to m_lengthLimit, but it never cuts text given to setText(). pasteWithinLimit puts the clipboard text in place of the selection, cut only to the limit. So a multi-line clipboard or a stray byte 26 goes into the field unchanged. The code field then writes it into the base file, and it probably splits or ends the entry there when the file is read back. I want to strip characters below 32, plus 127, from pasted and committed text before the limit is applied. Stripping first means the limit counts only characters that stay, and a paste made mostly of control characters still gets the whole room that is left.

Typed keys probably go through their own path and need a look. Text set from code stays untouched, in line with how the limit already treats setText(). The header comments need to say this. A test should paste and commit text containing tab, newline, 26 and 127 and check that they are gone. It should check that the cut to the limit happens after stripping, and that changed() fires only when the text really changes. That includes a paste made only of control characters.